Rescanning a drive deletes tree nodes, but the pie page and the main form's cached page state go on pointing at those old nodes while the drive is read again. Nothing on screen should hold a node that leaves the tree. After the rescan, the current folder's pie should come back.

Today the form holds node pointers in several places. The pie chart's sections point at nodes. CurrentPieItem records the pointed-at item. PieCachePath and InfoCachePath remember what a page last showed, and ListCacheNode is a raw node pointer. None of this is reset when the model removes rows. During a rescan, or when a folder gone from disk is dropped, these keep referring to nodes that have been freed. I could clear them at each call site that removes nodes, but that is fragile. It is better to hook the model's rowsAboutToBeRemoved signal. It fires for every removal, and it fires before the nodes go.

So I'll add a private DropNodeReferences on the form. It clears the pie and resets CurrentPieItem. It empties both cache paths so the pages rebuild, and it nulls ListCacheNode. TPiePage needs a Clear method. It resets Highlighted, the chart's HighlightIndex and HeaderRecord, and clears the section infos and the chart inside a single BeginUpdate/EndUpdate pair so there is one repaint. This clears more often than strictly needed, which is cheap. The empty cache paths probably make the next fill rebuild. A test should rescan with a slowed folder hook and check that the chart has no sections and not-ready is shown mid-scan. After the scan, the current node should be Temp again and the pie repopulated.